Sending a chat message to a meta contact gets refused, and the text stays in the editor, whenever the tab's own account or the global status isn't connected yet, even if the sub-contact that would actually carry the message is online. The reverse also happens: the check can pass while that carrying account is gone. A message should go exactly when the account that carries it is connected, and be refused otherwise.

Right now CContactListImpl::SendMessage resolves the acting contact and account, through FindActingContact for a meta contact, and then hands the message to the protocols manager with no status check at all. The connectivity check lives in the window's OnSendMessage. That check asks about model->GetItemAccount(tab), which is the wrong account for a meta contact, and the global status can lag behind. Only the model knows which sub-contact's account carries the message, so the check belongs there. After FindActingContact I ask GetStatus for that account and test IsConnectedStatus. If the manager is missing, GetStatus fails, or the account isn't connected, I return false and send nothing. I'll also document this contract on the interface.

OnSendMessage then drops its own check. It only raises the alert and keeps the text cleared when SendMessage returns true. Existing tests that send messages need their account set online first. A new table test should pin these cases. A meta contact sends while the global status is still Connecting and its chosen account is Online. It is refused when that account is Offline, even though everything else is Online. A plain contact on an Away account sends. One on a Connecting account is refused, with no manager call.